The test suite produces compiler warnings when built with stricter warning settings, which blocks treating warnings as errors. The pipeline step shape test should compile cleanly, without any change to what it checks or how it reports failures.

In the ShapeTable test, when the row expects a tool and the fourth key character is '0', the code checks that the ToolStep args are null. That check is an EXPECT_TRUE written as the sole body of an unbraced if. gtest's EXPECT macros probably expand to their own if/else, so the compiler likely sees an ambiguous else and warns about it. This is the same pattern as the integer-spelling and robustness tests, which get the same treatment.

I will put braces around that one body. That is the narrowest fix and keeps the condition and the assertion exactly as they are. Suppressing the warning with a pragma would hide real dangling-else bugs elsewhere. Rewriting the check as a combined assertion would change its failure output. No new test is needed. The check is that the file builds without warnings and the ShapeTable rows still pass as before.